A fuzzed 284-byte PNG has a final chunk whose header claims about 750 MB. The PNG reader sets that much aside before it discovers the data is missing. Both the image decoder and the picture decoder should refuse such a file up front with a clear "PNG data ends early" error. They should also refuse a PNG that is simply cut short inside its data.

Today decodeImage and decodePicture sniff the format. For GIF they already run a structural check, gifStructureDefect, before calling reader.size() and decoding. PNG gets no such check, so a chunk length field larger than what remains of the buffer goes straight to the PNG reader. The reader probably trusts the declared length and allocates for it. I could try to catch this through the existing end-watching device, but device.watchFromHere() only takes effect after the header stage. By then the big buffer has apparently already been reserved. So I want a cheap pre-pass that walks the chunk headers and reports when a chunk's declared extent runs past the end of the bytes. I'll call it pngEndsEarly in its own png_chunks header. Both decoders call it for "png", right after the GIF branch, and fail with the same message text.

The test reads the fuzzed file from test data and asserts the exact error from both decoders. It also checks that a normal PNG produced by qtEncoded with 20 bytes chopped off is refused too. That guards the ordinary truncation case and not just the hostile header.